Several parts of the driver decide separately whether the DMA engine may still hold a channel's buffers, and whether a transfer is outstanding. Each uses slightly different conditions, so they can disagree. After an abort, some report the ring busy because of leftover counts kept for a resume, while others treat the same channel as idle. I want one consistent answer to each question, used everywhere. I also want the caller-driven time-out (KS_DOTIMEOUT) to refuse with -22 and change nothing when the caller may not change the channel's DMA. Without that, a process could abort another owner's transfer.

Today the same questions are answered by copies. The interrupt code and the loader each have a private test, `buffer_outstanding` and `buffers_outstanding`: done behind to-do, or a free run. The single-buffer path has `engine_holds_ring`, which looks at the free run, the cursor and loaded ahead of done. `kiv_ring_busy` ORs `m_DmaActive`, the cursor, the free run and two count comparisons. `kiv_engine_may_use` gates on `m_DmaActive` alone. The count-based tests look wrong to me. The header comments say an abort clears `m_DmaActive`, the free run and the cursor but may leave counts behind for a resume. A loaded-ahead-of-done test then keeps calling the ring busy when the engine holds nothing. Conversely, `m_DmaActive` by itself ignores whether anything is still queued.

I'll put the answers as inline helpers next to `engine_end` in the DMA header, since all callers already hold the board critical section. `engine_may_hold` is true for a free run, a set cursor, or `m_DmaActive` with to-do ahead of done. `transfer_outstanding` is true for a free run or done behind to-do. The comparison is strict, so an idle time-out that pushes done one past to-do does not count as outstanding. `may_run_timeout` simply defers to `dma_caller_may_change`. The time-out handling aborts past the abort's own owner test, so the permission check has to sit at its entry. A caller-facing time-out entry returning 0 or -22 uses it. Each old copy then delegates or disappears, and the single-buffer check should also record the ring generation so later steps can notice a renewal.

Tests should pin down several cases. After an abort with counts left, ring-busy is false and a single-buffer prepare is not refused with busy. A free run is busy from its start. An idle time-out leaves nothing outstanding, so the frame-valid handler latches no done. A non-owner's KS_DOTIMEOUT returns -22 with counters untouched.